Freeing a package tree, in both the class form and the C-style layer, currently allocates a worklist. That allocation can itself fail when the tree is being freed while std::bad_alloc unwinds from a tree that was half built. Freeing should use no memory at all and still handle trees of any depth or width without recursion.

Today HxPackage::clear flattens the tree into a std::vector of pending nodes, and node_free does the same for _hx_package_pack. A wide tree with half a million children needs a multi-megabyte vector just to be destroyed. If we are freeing because an allocation already failed, that push_back can throw again during unwinding. Recursion is not an option because depth is unbounded. So I reuse storage the tree already owns. In clear I go down into a node's last child and store the parent pointer in the slot the child occupied. Coming back up, I read that pointer and drop the slot. Null children and leaves are deleted on the spot. The walk stops when it returns to this.

To support that, HxPackageList needs last() and a drop_last() that removes without destroying. replace already returns the displaced node without destroying it, so I can write the parent into the slot. In node_free I free each node's name text first and chain the pending nodes through that char* field. The class comment also changes, since destruction no longer uses a stack.

A test should free wide trees, and wide trees made of deep chains, for both implementations. It should run in a child process whose address space can grow by only 1 MB, which is too little for a list of the nodes. It should be skipped under shadow memory.